Three gaps show up after a restart or a settings change. Sensor readings heard from the house are lost on restart, while device states come back. If the configured TCP port has been taken by another program, or needs privileges the program lacks, start-up fails and the owner is locked out by one setting. The web remote's settings page accepts such a port without complaint. Also, the interfaces open only at their first command, so nothing the house sends is heard until something is sent. Fix all of these so the program stays reachable and hears the house from start-up.

Today the control subscription only marks the state file dirty for State events that are not pending. `saveDeviceStates` writes only `control_.KnownStates()`, and `restoreDeviceStates` hands back only `reading.states`. Sensor events never cause a save and are never written, so a restart forgets them. I'll count Sensor events as worth keeping in the subscription. The save will write `KnownSensors()` next to the states, and the restore will hand sensors back with `RestoreSensors` before the early return on empty states, so sensors come back even when no device state was saved. This probably needs the state file's reader and writer to carry sensors, and device control to expose the two calls; those need a look.

In `Start`, every endpoint is started the same way, and an `EndpointStartError` shows a message and returns 1. For the TCP protocol that means a port taken since the last run stops the whole program. I'll give the protocol endpoint its own start path. It reads the last port that worked from the store, ignoring a store that cannot be read, and tries the configured port. If that fails, I check why with `TcpServer::BindProblem`. I rethrow when the failure isn't about the port at all (empty problem), when there is no usable last port, when it equals the wanted one, or when the last port can't be bound either. Otherwise I say it in the log and on standard error, point the server at the last good port, and start again. Falling back when the cause isn't the port would only hide the real error, which is why the empty-problem case rethrows.

Remembering the port has its own edges. I don't write it at once. I note it and commit it only after every endpoint has started, so a start that fails later doesn't record a port as good. I skip the write when the bound port already equals the stored one, and when the wanted port is 0, since that presumably asks for any free port and keeping it would make no sense. Writing is only a help for later starts, so `keepTcpPort` is `noexcept`. It checks that the store's directory, and the file if it exists, are writable, and swallows errors from the write and commit.

The web settings page should refuse a port the server couldn't use, so its context gets a check. The port the server is bound to right now must count as fine, because `BindProblem` on it would report it in use by ourselves. Otherwise I defer to `BindProblem` on the configured listen address.

For the interfaces, the header says none opens anything before its first command. I want the main interface and the radio interface beside it kept open, and the rest let go. At start-up this has to run after the drivers are loaded, right after the driver label is set and before the endpoints start. `configureRadio` runs at start-up too, so it only applies this when not starting up. `ComPortChanged` applies it after `shareLines`. It probably relies on a `SetInUse` on each interface, which needs a look, as does the status API that now reports how each interface stands.

Tests should pin down several things. Sensors must survive a save and restore, including a file with sensors but no states. With the configured port occupied and a stored last good port free, the server must listen on the stored one. It must still fail when the stored port is also taken, or when nothing was stored. The port must not be stored when a later endpoint fails, nor when the wanted port is 0. The refusal check must accept the port the server is bound to now. And the in-use interfaces must be open right after start, before any command.